The eco-meter band names ("verde", "amarelo", "vermelho") are spelled out by hand in several places: the reading-to-words text, the class table model and the balance chart's zones. They can drift apart. Every place should get the names from one shared definition that sits next to the colour classification.

Right now `termoEmPalavras` turns an ECOMETRO term into words with its own switch over `corEcometro`. It starts from "vermelho" and overrides it for green and yellow. `ModeloTurma::nomeCor` has its own if-chain, and the chart zones use string literals. A `nomeCorEcometro` helper already exists, but it is declared in the simulation header next to `passosDaFase`. So the eco-meter code and the GUI would have to reach into simulation code to use it, which is probably why nobody did. I'm moving that function into the eco-meter header and source, next to `corEcometro`, where the colour enum lives. Then all callers use it: this file, `ModeloTurma::nomeCor` (wrapped with `QString::fromUtf8`) and the three `Zona` entries in `GraficoEquilibrio`.

The output has to stay byte-for-byte the same. That includes the fallback "vermelho" after the switch for any out-of-range enum value. Any other user of the old simulation-header declaration needs to include the eco-meter header instead. A test should check that a term's text still reads like "ecômetro N % (cor)". It should cover percentages on each side of both thresholds, and also check that `nomeCorEcometro` maps each enum value to its name.